Two test files each define their own identical copy of the fixed 8×12 text-metrics fixture, FixedText, and of the Px colour-to-0x00RRGGBB helper. This duplication should go, so that both test files rely on one shared definition and stay consistent when the helpers change.

Right now this test file opens its anonymous namespace with a FixedText struct. It holds a FixedCellTextMetrics of 8, 12, 10, installs it through SetDefaultTextMetrics in its constructor, and resets it to nullptr in its destructor. The same namespace also defines Px, which runs a TColor through ColorToRGB and packs the R, G and B values into 0x00RRGGBB. The other test file carries copies of both that are identical apart from the comments. That means any tweak to cell sizes or pixel packing has to be made twice, and the copies can quietly drift apart.

I'll delete the local copies from both files and have them use one shared definition, probably in the test-support header that already supplies sv::test, which both files bring in with a using-directive. I still need to check that the shared versions keep the same names and semantics. The existing tests then work as the check: unchanged pixel and position assertions should still pass, and the build shouldn't report redefinitions or ambiguous names.